Two problems in the terminal settings window. First, the window repaints between a command's steps, and a click on the register during that time can pick another row or remove one. The command's result then lands on the wrong terminal's row, or its row is gone. The register and its add, edit and remove buttons should stay put until the command finishes. Second, the output file path picked with the browse button is saved in the Windows-1254 settings file. A character that code page lacks comes back as "?". Such a path should be refused with a clear message, as the editor fields already do.

The constructor collects `m_commandWidgets`: the connect button, the command buttons and a few other device controls. The comment says these are serialised while a command runs. What is missing is the register itself. A command writes its result into the selected row's status cell. If `connectgrid2` still takes clicks while the window paints between steps, a cell click runs `connectgrid2_Click` and moves the selection. Then the result goes to another terminal's row. `cik_but` could remove the row outright, and `ekle_but` or `duzenle_but` could change the row set under the command. The fix is to add these four widgets to the same list. The commands probably already lock that list, so no new locking logic is needed. I should check how the list is disabled and re-enabled, so that the grid comes back usable after every command, including failed ones.

For the path, `editorTextsFit` already loops over the four line edits, calls `Cp1254::firstUnencodable` and shows the message box. I'll pull the per-text check into `fitsSettingsFile(const QString&)` and let `editorTextsFit` call it for each field. `veri_yol_but_Click` then applies it to the chosen file name. The message now says "ayar dosyasına" instead of "cihaz listesine", because it covers both system.ini and system2.ini. A refused name leaves `veri_yol` unchanged. An empty name, meaning the dialog was cancelled, is still skipped before the check, so no box appears.

Turkish letters like Ç and ı are in Windows-1254 and must still pass. A CJK character must not.

The tests should cover both parts. For the path: queue a name holding 中. Expect one box starting with "\"中\" karakteri" and the field unchanged. Then queue a Turkish path and expect it accepted. For the register: select row 0 and queue a zero-time click, once on row 2 and once on ÇIKART. Run Button1. Expect three rows to remain, row 0's status to read "Cihaz PC Saatine Ayarlandı" and row 2's status to stay empty.